Saving a scene rehashes the whole circuit picture every time, one call per pixel. This is slow for large circuits and for frequent snapshots of the world. The circuit's pixel digest should be computed once per loaded picture and reused for every save. The resulting digest must stay the same.

Today SceneDocument always calls the file-local PixelDigest on the track's background. That function feeds QCryptographicHash four bytes at a time, once per pixel, so every snapshot pays for a full hash of an unchanged picture. I will move the digest into the header as CircuitDigest and give TSceneCircuit a Sha256 field beside Path, so whoever holds the circuit holds its digest. The form already keeps circuit_, so it can compute the digest when it builds the blank picture and when it loads one. The reader can fill read.Circuit.Sha256 while checking the stored value. SceneDocument uses the stored digest and computes one only when the field is empty. That keeps callers passing an empty digest working, and the tests can spell out the new aggregate shape with an empty second member.

Inside CircuitDigest I fill a row buffer and hash a row at a time. The byte layout must not change: width, height, then every pixel as a little-endian 32-bit word, so existing scene files still verify. A negative width is clamped to zero for the buffer size. One risk is a stale Sha256 if the picture changes while Path stays the same, so every place that replaces the picture must reset it. Tests should pin down that the digest matches the old per-pixel value, that an empty Sha256 still saves the correct digest, and that a changed picture is still refused.